The fuzz target still calls its second output "in place": its comment says the writer fills the service's stream in place, and a mismatch is reported as "written in place". The JSON factory no longer has a special way of writing into a text stream's memory, so this wording now describes something that does not exist. The check should stay: the text stream the service reuses for every frame must give exactly the text a string stream does. Only its names, comment and failure message need to say that plainly.

Today the fuzzer drives two InspectedWriters with the same calls. One writes to an ostringstream. The other writes to a TextStream named inPlace through inPlaceWriter. At the end it checks inPlace.text() against text.str(). That made sense while MarkupFactoryJSON detected a TextStream (textStreamOf, _pText, TextOutput, placePlainMemberOrFail) and wrote compact members straight into its memory. That path is going away: the factory keeps its one Output, gains descCompactObject, and collects an element's text before handing it to the stream. The unit test that compared in-place escaping with a string stream goes with it. So the fuzzer's comment and its "written in place: …" message would mislead whoever reads a failure.

I could drop the second writer altogether, since there is no longer a separate code path to compare. I'd rather keep it. TextStream is still what the service writes each frame into, and what reaches it must match the string stream byte for byte across every call sequence, Reset included. So I rename the pair to frameText and textStreamWriter, reword the comment around reuse for every frame, and have the message say "on a text stream: … , on a string stream: …". Each element, closeOpenMarkup, closeAllOpenMarkups and reset still goes to both writers, and the fuzzer's behaviour does not change. The new hand-over between collected text and the stream is covered elsewhere, by the escaping test whose long values put escapes across each hand-over.